When the machine wait starts while a modal dialog is open, every window is disabled. The wait can also start when the main window is hidden or disabled. When the wait ends, the control inside the dialog that had the keyboard does not get focus back, so the dialog stops answering keys. Once a wait is over, keyboard input should return to the control that had it.

Today allWindowsOff just returns a shared wxWindowDisabler. Disabling a control takes the keyboard away from it. When the disabler goes out of scope the windows are enabled again, but focus is not put back. Under a modal dialog this leaves the user unable to type or press keys in it. The main window's guard, machineWaitGuard, now takes this all-off path whenever a modal dialog is shown. That makes the missing refocus matter far more than before.

I'll wrap the disabler in a small non-copyable class and keep returning it through the same shared_ptr<void>, so callers stay unchanged. The constructor records wxWindow::FindFocus() before it disables anything. The destructor first re-enables everything by resetting an optional disabler, then calls SetFocus on the recorded window. The order matters, because SetFocus on a disabled window would do nothing. The recorded window can be destroyed during the wait, so I hold it in a wxWeakRef instead of a raw pointer, and if nothing had focus I skip the refocus. A test should open a modal dialog with a focused control, run the guard, drop it, and check that the same control has focus again.